Every rectangle copy between bitmaps does heap allocation, even for the simplest case of copying an unscaled, unmirrored block. It builds per-axis source tables in temporary vectors, and clipped copies build a fresh span list for every band. With many small blits per frame, this shows up as allocator churn and wasted work. I want the common cases to allocate nothing: plain shifted copies, stretched or mirrored copies no larger than a screen, and ordinary clips. Plain copies should move whole clipped spans directly. The pixels written and the changed rectangle returned must stay exactly the same.

Today `CopyBoxes` always calls `MapAxis` twice. For each axis, `MapAxis` fills a `std::vector<int64_t>` named `raw` with the source index of every destination pixel in `[lo, hi)`. It trims the ends whose source falls outside `[0, sourceLimit)`, then copies the survivors into a second `std::vector<int32_t>` inside the returned `AxisMap`. That is two heap allocations per call before any pixel moves. When a clip is present, `ForEachPiecesBand` adds another vector of trimmed spans and refills it for every band. For an unscaled, unmirrored copy, all of that table-building only reproduces `x + dx`.

First I split the per-pixel formula out of `MapAxis` into a small rule object that holds the axis parameters. It computes one source index on demand and says whether that index exists. Because the mapping is monotonic, including when mirrored, I can find the live run by walking inward from both ends with that rule. Then I write only the surviving `int32_t` entries. The intermediate `int64_t` table goes away entirely. The output needs somewhere to live, so I give it a caller-owned store with a fixed inline buffer of 4096 entries. It falls back to a vector only when a run is longer than that, which should cover any realistic screen row or column. `AxisMap` then carries a raw pointer instead of owning a vector. `colSource` becomes `cols.Source - cols.First`, and the store must outlive the band loop, so it sits in `CopyBoxes`' own frame. That costs two 16 KB-ish arrays of stack per call. I accept that, but it is worth keeping in mind.

For the plain case I skip the maps entirely. When `stretch` is false and neither axis is mirrored, I return early through a dedicated shifted copy. It intersects `area` with the source bounds translated by `dx`, `dy`. That reproduces the old rule that a plain copy writes only pixels whose source exists. It then `memcpy`s each clipped span row by row and accumulates the changed box the same way. I considered reusing the Plain `RowKind` path, which already handles equal widths. But it still needs the row and column maps, and a direct span copy is simpler. Whether `from` can alias `dst` here needs a look. If it can, overlapping spans would need `memmove` rather than `memcpy`.

In `ForEachPiecesBand`, the clip's spans per band are sorted and disjoint. So the ones meeting the area form one contiguous run, and only its first and last span can need trimming. I can therefore pass the clip's own span array through untouched when no trim is needed. When trimming is needed, I copy the run into a 64-entry local array, or into a reused vector if it is longer, and adjust just the two ends. Bands with no overlap are skipped, as before.

Edge cases to watch are these. With `clampSource` set, `SourceOf` clamps, so `Exists` is always true and no trimming happens, which matches the old behaviour. With a source length of 1, the offset is always 0. If the first/last walk meets in the middle, `store.Get(0)` returns the local buffer, and the early empty-map check still returns an empty `Rect`. A run of exactly 4096 stays inline, and 4097 uses the heap.

Tests should pin several things. A plain copy whose source box hangs off the source bitmap on each side writes only the existing part and reports that changed rect. Mirrored and stretched copies give identical pixels before and after. A destination wider than 4096 pixels takes the heap path correctly. A clip band with more than 64 spans straddling the area edge is trimmed correctly, and so is one with spans lying wholly outside the area.